The remote desktop settings window loses the customer's choices. Stored mapped drives are matched to the mounted drives by position, so a reordered mount list untick drives that were chosen. A chosen drive that is not mounted right now vanishes from the saved value at the next save. When the window opens in full-screen mode, the stored window size is never read. The save can then blank it, and switching back to window mode may leave no size selected. Saved drives should follow their mount point, and the window size should survive full-screen mode.

Today FillDriveRows splits the stored "本地驱动器" text on ";" and compares entry i with row i only. If the mounts come back in a different order, or one earlier in the list is missing, the later entries miss their rows and stay unticked. It also returns the empty-list tip before reading the stored text at all. StoreSettingsForm then rebuilds record.drives from the ticked rows alone, so anything unmatched is dropped from the file. The entries are mount points, so position means nothing. I want to match each entry by name against the rows with std::find_if and tick the row found. An entry with no row goes into a new unlisted_drives vector on SettingsForm, which is not shown as a row but is appended back on store, so a drive that returns is still chosen. Empty entries from a trailing ";" are skipped, and duplicates are added to unlisted_drives only once. The stored text must be read even when no drive is mounted, so the empty-list check moves after the loop, and unlisted_drives is cleared at the start so refills don't pile up.

For the size, the full-screen branch of LoadSettingsForm deliberately leaves record.resolution untouched. The window-mode click reads "窗口数据" and only moves the slider if FindResolution accepts it, so a bad or empty stored size leaves the slider wherever it was. I'll add SizeToReturnTo(stored, held). It returns the stored choice when valid, else the held one, else ResolutionChoices().front(), so it always yields a choice. Load in full-screen mode sets record.resolution from it, which means the save writes a real size back. The click handler elsewhere uses the same function and always sets the slider.

Other pieces move with this. The drive list box needs to be told about the unlisted entries. The window's store should report a failed save instead of claiming success, which probably relies on SaveRemoteDesktopSettings returning a bool. The header comments need to describe matching by name and the size being kept.

Tests should cover several cases. Entries in a different order from the mounts still tick their rows. A missing mount survives a load/store round trip as an unlisted entry. An empty drive list still records the unlisted entries and returns the tip. Duplicates and the trailing empty entry are ignored. Full-screen load puts the stored size in record.resolution when it is valid, the held size otherwise, and the first choice when neither is valid.